Every engine reading makes the closed tower menu rebuild all its entries for the exported copy on the bus. Most readings repeat what the last one said, so this work is usually wasted, and with many accounts and sessions it adds up. The menu should rebuild between openings only when something it shows would actually come out different. That covers the frames as the menu words them, the store's page, the switches and the update row, or time passing far enough to change a row's words. Otherwise it should skip the rebuild and say whether it rebuilt.

Today a host that follows the engine calls buildUnseen after each reading. That runs make, which clears the items and rebuilds every row: the line at the top, one row per kind with its accounts and gestures, the waiting sessions, the running sessions and the update row. It does this whether or not anything changed. The benchmark for following the exported menu shows the pattern. The frames' moments move on with every reading, yet the words the menu shows often stay the same.

My plan is to record what a build is made of and compare before building again. Comparing raw frames does not work, because their timestamps change every reading even when the text does not. So the record, a TowerMenuInputs value, holds the frames as the menu words them. That means the line's sprite and text, each kind's title and detail, the waiting sessions and their worded lines, and the agents frame with its `at` zeroed. Its age only matters through the "Older reading" line, and I keep that line separately. To make this possible I pull kindRow and olderReading out into helpers that both make and inputs call, so the comparison and the build word things the same way. Beside those go the day and the zone generation, the update state or the version, the notice id and error, busy, loading and engineStopped.

For the page I can't cheaply compare the whole store state. Instead I count the store's stateChanged signals in m_pageChanges and pair that count with store.state(). A change the store announces always forces a rebuild.

Time passing is the subtle case. Account rows say "back <when>" until a reset, and gains appear and vanish as the glance comes of age and grows old, or as wallBefore passes. None of that shows up in the inputs. So account and gain take an optional `changes` pointer and lower it to the first future moment at which time alone changes their answer. make resets m_changes to infinity before the rows lower it. followUnseen then skips only when now is before m_changes and the inputs are equal. The day's rollover is already in the inputs through dayOf.

Rows that change in place through copiesFollow make the entries differ from what a build would make. That callback must drop m_madeOf so the next following rebuilds. When the menu is shown, followUnseen always builds, which keeps the open behaviour as it is. With no stored record it builds too.

Tests should pin down several things. A repeated reading with identical words returns false. A reading that changes a waiting line's minutes, the update state or a notice returns true. A page change announced by the store rebuilds. Crossing an account's reset or a gain's freshness edge rebuilds even though the inputs are equal. After copiesFollow fires, the next following builds. The benchmark gains a tower frame whose wall moves with each reading, so the skipping path is measured honestly.